When the program starts with an LDAP server or an LDIF file named on the command line, the login dialog ignores it. The user has to pick the tab and type everything again. The dialog should open on the matching page with the fields already filled in, so that pressing Enter opens the source straight away.

Today the document's ShowLogin builds a CLoginSheet and runs it modally without using what the command line parsed into m_startSource, so the dialog always opens in its default state. I plan to give the sheet one method that takes the start source. For an LDAP source it selects page 0, and for an LDIF source it selects page 1. It sets the server, port and search base combos, or the file combo, as edit text. The page has to be initialized first so that its history fills the combos, and then the command-line values overwrite them. If the source kind is neither of these, the method does nothing. ShowLogin clears m_startSource after the first use, so a later login dialog starts empty.

Focus cannot simply be set on OK before the dialog is shown, because showing the dialog probably moves focus elsewhere. For that reason I store the OK button in a member and set focus on it in showEvent, then clear the member. The header only needs a forward declaration of CStartSource. A test should check that after FillIn the right tab is current, the combos hold the given text, and OK has focus once the dialog is shown.